The Z80 interpreter is slower than it should be on memory access. Every opcode fetch, data read and write into plain RAM or ROM still masks the address, indexes the memory space's block table and tests the block's flags, even though the 64 KB a Z80 can reach rarely changes shape. I want these accesses made cheaper. Behaviour must not change: a device that remaps memory or installs a handler in the middle of a slice must be followed from the very next access, and a new address mask must apply from the next slice.

Today each accessor in Z80Core works through the block table. Fetch8 and Read8 go through ReadAny, using the fetch kind mask and the data read mask. Fetch16, Read16, Write8 and Write16 first try Direct or DirectWord on the masked address. Only then do they fall back to the slow route. Each of these paths ANDs with amask_, indexes blocks_ and compares flag bits on every byte or word. Run also decides at runtime whether it is single-stepping, and it checks that flag inside the per-instruction cycle test.

The cost comes from doing per-access work whose answer depends only on the map. Because addresses are 16 bits, I can precompute the answer once for each block-sized page of the 64 KB. I keep three small pointer tables on the CPU base: fetchPages_, readPages_ and writePages_. Each entry points at the page's bytes when the whole page would take the direct path, and is null otherwise. A hit then costs a shift, a load and a null test. A miss falls through to the existing code unchanged, so handlers, aliases and abort checks behave as they did.

I keep fetch, read and write as separate tables rather than one. The existing code already tests fetches and data reads against different masks, and a page can be readable directly while its writes go to a handler. A page gets a pointer only when it maps linearly onto one block. That means the address mask must keep the offset bits, and the page must lie wholly below memSize_. Otherwise the entry stays null and the masked slow path handles it. Words need one more check. A 16-bit access at the last byte of a page would run into the next page, so the word paths take the fast route only when the offset is not kMemBlockMask. This keeps the existing splitting across block edges.

Staleness is the real risk. The tables are valid for one map version of the memory space, and RefreshDirectPages records the version it copied from. The map can change whenever control passes to a device, so after every hand-over that reloads blocks_, memSize_ and amask_, I check AreDirectPagesCurrent and refresh if needed. This is the unlikely branch. Start, Connect and SetAddressMask must invalidate, because they change the mask, the table or the size outside any map version. The port-handler hand-over needs a look to confirm it reaches the same reload. Otherwise a remap done in an OUT handler would not be seen until the next slice.

While I am in Run, I make single stepping a template parameter. Execute calls Run<true>(0) for a cycle count of zero and Run<false>(cycles) for anything else. The budget choice tests the template parameter and the "does not fit, pay later" branch becomes if constexpr, so the running loop no longer tests a runtime flag on each instruction that overruns.

Two tests should pin this down. In the first, an OUT handler remaps one page to a buffer holding new code and data, and puts a write handler on another page. Then, in the same slice, the program does a byte read, a byte write, a word read, a word write and a jump into the remapped page. The test checks that A and HL come from the new page and that the handler records the writes in order. In the second, an access is run, the address mask is changed between slices, and the test checks that the same address is now seen through the mask.